The shared global image (the old `core/Image.h`, with `Img` and `Document()`) is being retired in favour of codeplugs that callers own and pass explicitly. This channel-plan import fuzzer still includes that header and snapshots `imageCells()`. It needs to build without the global image and keep its real checks: no crash or hang, a refused plan names its faults, and an accepted plan changes only channel records.

The fuzzer builds a base codeplug once. It runs both `importCsv` and `importGenericCsv` on the random bytes. Once, before the imports, it snapshots `imageCells()`; for each result it compares `imageCells()` against that snapshot and aborts if the global image moved. Both imports already take `base` explicitly, so the snapshot only guarded against a hidden write to the shared grid. Once `Img`, `imageCells` and `Document()` go away, that kind of write can no longer happen, and the check has nothing left to test. The other fuzzers are getting the same treatment. The link fuzzer drops its image seeding and trap. The channel-file fuzzer now checks a local `Codeplug` it owns.

So I drop the snapshot, the comparison and the header comment's "neither touches the shared image". I include `core/Codeplug.h` in place of `core/Image.h`. I keep the real assertions. A result that is not ok must carry errors, and an ok result is still checked for touching only channel records. The replace and renumber flags still come from `size`, so both import paths stay exercised.